The UI and player code print debug output through plain qDebug/qWarning, which cannot be turned on or off per area. Debug messages such as the one the classify widget prints when a new classification is added should go through named logging categories, so that UI chatter can be filtered apart from player output.

In ClassifyWidget::slot_newClassify, after the row widget is set and its rename and delete signals are connected, the code prints "slot_newClassity" with the name and id through bare qDebug. That message always goes to the default category, so anyone tracing player problems gets widget chatter mixed in and has no way to silence it. The project is moving its messages onto categories declared in bridge/logcategories.h: lcUi for widgets and lcPlayer for playback. This file is UI, so I use qCDebug(lcUi) and add the include. Category macros can be switched through QT_LOGGING_RULES without a rebuild, which a wrapper or removing the line would not give us.

I keep the message text as it is, misspelling included, so that existing log searches still match. Other UI files get the same swap. There is nothing to unit test here beyond the build. A quick check with the UI rule disabled should confirm the line goes quiet.